The window tests for the phone's media library (playback, restart and video) each set up the same scaffolding on their own. Each one skips when Xvfb or xdotool is missing, checks for its own network, writes second-start settings into a private temp folder, creates the Music and Photos library folders, generates media with ffmpeg, and launches castora with null audio. Each also opens the media home once the stack has started. The copies are already drifting apart. I want a single shared setup that these tests build on, so that a fix or a new test only has to touch one place.

Today the playback test's fixture, PlaybackWindow, derives straight from ::testing::Test. Its SetUp checks toolsPresent, asserts OwnNetwork and secondStart on dir_, and creates library/Music and library/Photos. It has song and video helpers that run ffmpeg into those folders. It builds a Castora with the binary, display, dir_, a MAC of the form "02:00:00:00:00:" plus 10+salt, and "--audio-out null". It owns a TempDir named "castora-playback-window". openMediaTab waits for stack_started and calls openMediaHome before clicking the tab.

The restart test repeats nearly all of this, with only the MAC prefix and one short song differing, and it has its own openMedia. The video test does the same inline inside a plain TEST. Three copies of one setup is the real problem, so I'm moving it into a PhoneLibraryWindow base in a header next to these tests.

The base holds SetUp, song, video, a start(display, mac) that adds the null audio argument, the TempDir, dir_, and a static openMedia. I make openMedia public and static so the free function openMediaTab in the anonymous namespace can call it without a fixture instance. I considered a free function in the header instead, but keeping it with the fixture ties it to the setup it expects.

PlaybackWindow then keeps only what is its own: the rygel peer, startRenderer, and a TearDown that stops rygel when it was started. Its start still takes a salt and builds the same "02:00:00:00:00:" MAC, now passed to the base. I drop its SetUp override entirely, because the base's version is exactly what it did.

One edge case is in RestartWindow, which still needs a song after setup. Its SetUp has to call the base first and then return if IsSkipped() or HasFatalFailure(). Otherwise a GTEST_SKIP or a failed ASSERT inside the base SetUp only leaves that function, and ffmpeg would still run on a half-made folder.

VideoWindow becomes a TEST_F on an empty subclass and takes its path from temp_.path(). The temp folder name changes to "castora-phone-window", which should be harmless because each TempDir is private and removed at the end.

There is no new behaviour to test. The check is that the existing window tests still skip cleanly without Xvfb and xdotool, and otherwise pass unchanged: renderer playback, restart and video error state.